The transaction query page shows "0" or "0.00" for any amount it cannot read. A missing total, an empty refund, text like "abc" or "12.5x", or a number too large for 64 bits all look like a real zero. To a cashier that reads as "no sales" or "nothing refunded", which is wrong. Counts the gateway sends as whole JSON numbers, such as 3 for the WeChat or total count, show up empty. Unknown amounts should show as blank, never as zero. Whole-number counts should show their digits. Reply failures should give the same messages as today.

Today summaryOf takes the raw "content" object and rowCells takes a raw order object. Each reads its fields with its own small helpers. When a money field is absent, empty or malformed, the fen value falls back to zero and gets formatted. The summary then shows "0", and the row refund shows "0.00", whether the gateway sent a zero or sent nothing usable. The tests lock this in with rows like "malformed money reads 0" and "numbers no amount can be read 0". Count fields are read only as strings, so total_wx:3 or total_count:3 arrives as a number and reads empty. replyFailure looks at the root object separately and returns an optional message.

The root cause is that "not known" and "zero" share one value. The fix is to carry an optional fen from the point where the reply is read to the point where the label is drawn. An absent amount then becomes an empty label, and only a real 0 becomes "0" or "0.00". The shift summary goes the same way: moneyLabel with no amount gives an empty string, and qint64 0 gives "￥0.00元". The refund item list also moves onto a common reader. So instead of patching the defaults inside the querylogic helpers, I route the query page through the shared gateway reply readers. replies::listing reads the whole reply once into a ListingPage plus a status. replies::orderOf reads one row. summaryOf and rowCells then take these parsed values and no longer touch JSON. Failures come from listingFailure(page.status), not a separate look at the root. This gives one reading rule across windows and not one per window.

The edge cases to keep straight follow. Counts keep their current behaviour: jd_num and yl_num still read "0" when absent. yl_num still comes from total_pos only when swipingcard_tnum is there, so it stays empty when total_pos is missing. A page count sent as text "3" still reads 0. Whole-number counts now read as their digits. Money sent as a JSON number, such as total_fee 2550 or money 1250, still reads as fen. A refund of numeric 0 still shows "0.00", because that is a known zero. Values like 1e300 or a 20-digit negative number must come out unknown, not clamped or garbage. The exact formatting of large amounts, like 98765432101 fen as "987654321.01", must not change.

Because the tests now go through the full envelope, contents such as "{}" and a text total_page must still count as an ok listing. Otherwise the summary test cannot reach summaryOf. The existing replyFailure rows need a look to confirm that listingFailure yields the same strings for each refused or unusable root, and empty for a good one.

Other callers of summaryOf, rowCells and replyFailure in the query window need updating to the parsed types. The fuzz target also moves to the shared readers, and it should check that any fen it reads is not negative.

In the tests, I wrap each content in a small envelope helper that builds an answered HTTP 200 reply. The summary rows should pin blank money labels for absent, empty and non-fen values, and digits for numeric counts. The cell rows should pin blank money and refund cells for missing, empty, malformed and oversized values, while numeric 0 stays "0.00". replyFailure should check that ok() matches an empty message and that the failure text matches exactly.